The constant-gain scaling step only takes its fast contiguous path when one particular render site decides so. Any other code that scales a plain unit-stride buffer with a constant gain falls back to the slower per-sample strided loop. Unit-stride input and output should always take the contiguous path, with identical samples and peak reporting.

Today `renderBuffer` picks the path itself. When `channels == 1 && source.stride == 1` it calls `scaleContiguous<Limit>`, and otherwise it calls `scaleStridedConstant<Limit>(out + c, channels, src, source.stride, readable, applied)`. Because `outStride` is `channels` there, that check is the same as both strides being 1. The knowledge that unit strides can go contiguous therefore lives at the call site and not in the scaling routine. Any other caller of `scaleStridedConstant` probably misses it.

I am moving the check to the top of `scaleStridedConstant`. When `outStride == 1 && inStride == 1`, it returns `scaleContiguous<Limit>(out, in, frames, gain)`. `renderBuffer` then calls `scaleStridedConstant` unconditionally, and the comment about per-channel buffers moves with the check. For `renderBuffer` the chosen path does not change.

It is still worth checking that `scaleContiguous` applies `finished<Limit>` and reports the loudest value the same way the strided loop does, so the shortcut cannot change any result. A test should scale mono unit-stride input and interleaved multichannel input, with and without `Limit`. It should pin down both the output samples and the returned loudest value.